Each fuzzer in the dialog code carries its own copy of the same setup. That setup silences the error message box and ignores errors, makes a temporary scratch directory with the tag folders inside it, opens the tag file store there, removes the directory at exit, and switches back to the fuzzer's own working directory afterwards. The chat-list fuzzer has one copy and the dialog fuzzer has another. The copies can drift apart, and each new fuzzer would have to paste the setup again. The fuzzers should share a single setup, and their behaviour should not change.

Today the chat fuzzer declares ignore_message_box, a fixed scratch_path template passed to mkdtemp, and an atexit cleanup that calls dispose_tag_files and then remove_all. make_store saves the current directory with getcwd, creates the scratch directory and changes into it, and makes TAG_FILES_FOLDER, PLUGINS_FOLDER and LOCAL_TAGS_FOLDER. It then calls initialize_tag_files and tag_files_open, writes the string list and font tags, and changes back to the saved directory. The dialog fuzzer does almost exactly the same, with a different path prefix. The bench stores are being merged the same way into one shared store type, so the fuzzers should follow that pattern.

I'll move the setup into a shared fuzz-support header with three calls: one that silences errors, one that enters a fresh scratch store, and one that leaves it. I'm splitting enter from leave, not adding one call that takes a callback, because each fuzzer writes different tags and, in the chat case, reads a font index while still inside the directory. I'm keeping the failure path the same: each call reports success, so make_store still returns NONE and the caller still aborts. The saved previous directory and the scratch path now have to live in the shared code. The path prefix will probably become generic, and that is harmless because mkdtemp makes each name unique. The exact-size input copy in the dialog fuzzer moves into the shared code as well, and it keeps its rule of allocating at least one byte for empty input.

The helper header has to be added to the fuzz build targets; that still needs a look. A test should check that both fuzzers still start without aborting, that their working directory is restored afterwards, and that the scratch directory is gone after the process exits.